Masked number text has to be quicker, and it has to stay exact while it gets there. Today it produces the correct text: the value's 15 significant digits, rounded half away from zero at the mask's last place, then laid out by the mask. The rounding must come from those decimal digits and not from the binary value. We also want to append masked text directly onto a string that is being built, without making a separate string first. Masked text is produced for many rows, so speed matters, but every last digit must match what the text rules give.

Today formatMask turns a double into the text that a mask such as "#0.##" or "000.0" describes. Its header comment says the decimal is rounded to the mask's last place, half away from zero, and that the point is written whenever the mask has one. The existing FormatMask test checks this against a fixed table of cases. numTextValueNotWhole already has an exact way to find a value's 15 significant digits. It scales the value into [1E14, 1E15) by an exact power of ten, uses a fused multiply-add to get the product's rounding error, and decides each half with certainty. I plan to move that logic into a shared digitos15 helper, outside numTextValueNotWhole, so that the mask path can probably reuse it instead of going through text.

The danger is plain. A faster mask path is only acceptable if it matches the text's rounding at every half. A few hand-picked cases will not show that. The helper also declines some inputs on purpose: values outside [1E-7, 1E15), and products that land exactly on a half. Those inputs have to fall back to the slow route, and the fallback needs checking as well. So the test needs an independent reference that is obviously correct, even if it is slow.

For the reference, I format |v| with std::to_chars in scientific form with 14 fractional digits. That gives the 15 significant digits and the decimal exponent. I then take the digits up to the mask's last place and round half away from zero on the digit string itself, carrying through nines and adding a leading one when needed. Next I strip leading zeros, pad the integer part to the count of '0's before the point, and trim trailing fraction zeros down to the position of the last '0' after the point. A minus sign appears only when the rounded digits are not all zero, so -0.0001 under "0.00" gives "0.00". When the first dropped digit lies left of the digits entirely, the value rounds to zero, so tiny values come out as zero.

The values must hit the edges. They include decimal halves that binary cannot hold exactly, such as 2.675, 1.005 and 45.115. They include carries like 999.95, 9.995 and 99.9995. They include values on both sides of the 1E-7 and 1E15 bounds, plus 5e-324 and the largest double. Beyond those, I add random kilometres, bearings and large signed values, and values scaled by powers of two across many decades. I also build halves at each of the first four decimal places, plus near-halves, by parsing decimal text. Last, there are 3000 random bit patterns, keeping only the finite ones. Each value is checked positive and negated against a spread of masks, among them "#", "000", "##.##", "#.##0" and "0.", which has a point but no fraction digits. On failure the message prints the value in hexfloat, so the exact double can be reproduced.

For appending, I will declare juntaFormatMask in the header next to formatMask. It appends to a QString passed by reference. Callers that build longer texts can then skip the temporary string. The test only has to show that the function appends and does not replace, and that it rounds the same way: starting from "a", 5.25 with "000.0" should give "a005.3".

The other moves in the same spirit, such as the ranking comparator becoming an inlinable object and the strips' rows being built in stored order, are separate. This test file only needs the added include for std::count.